Freeing all layers while keeping their pixels does not work properly on a display that scales its layers. The flattened picture is taken from the work bitmap only at the script's size. When the window is bigger, the kept background is the wrong part of the scaled image, and the exact scaled pixels are lost. Afterwards, what the script reads back and what the window shows should both match the layers as they looked: at script size for the script, and at full window size on screen.

Today, removeAll with keep does three things. It redraws into the work bitmap over b->width by b->height. It copies that same rectangle into a new script-size bitmap. It hands that bitmap to qxSetLayerBackground, which always stores nullptr in the fourth slot of the gBackgrounds entry. On a scaling display the work bitmap has the window's size, so this copies the top-left corner of a scaled image rather than the script's view of it. The refresh in the non-keep path also covers only b->width by b->height. In Redraw, a QX_RD_SCRIPTSIZE pass uses b->bitmap as its background, so a script-size redraw ignores layers that were already flattened.

My plan is to compose at the work bitmap's size (cw, ch). When that differs from the script size, I produce two pictures. The first is a script-size pass with QX_RD_SCRIPTSIZE into bg. The second is a copy of the scaled work into a separate composed bitmap, so the screen keeps the exact pixels rather than a rescale of bg. A new qxSetLayerBackgroundComposed takes over that bitmap, and qxSetLayerBackground forwards to it with nullptr. Redraw's SCRIPTSIZE case must then fall through to qxLayerBackground so earlier flattenings are kept. The non-keep path should invalidate cw by ch.

There are edge cases to handle. If either allocation fails, both bitmaps are freed before ERR_BITMAP is returned. The setter frees a composed bitmap that does not match b->curWidth and b->curHeight, or that has no bitmap or BGPic to go with it, so it neither leaks nor gets used at the wrong size. Whether screenBackground actually reads the composed slot still needs a look. A test should flatten layers on a scaled display and check the window pixels exactly. It should also check the script-size background and cover a second flatten on top of the first.